The delete command in the layout ignores what the user has selected. It only acts on the element currently being placed, and only when that element ends a branch. When someone selects a node in the middle of a run, or a single tap-off unit, and presses delete, their selection stays and either some other element disappears or nothing happens. Delete should remove exactly what the user selected in the current run, taking whatever hangs beyond a removed node, after the usual confirmation. Callers need to know whether the design actually changed.

Today DeleteCurrentElement looks only at m_currentRun->GetCurrentElement(). It asks with message 31464 and then hands off to the branch-end removal. The document's selection (m_selection) is never consulted, which is why a selected mid-run node or a tap-off unit is never what goes. I want the selection to come first. If there is a selected element and it belongs to the current run, I go through a separate DeleteSelectedElement path. Otherwise I keep the old placing-element behaviour unchanged. I also add an optional bool* removed so the caller can tell "asked and cancelled" apart from "deleted". Both of those return 1, and the caller needs the difference for undo and modified state.

In the selected path I close the property dialog and then ask. A cancel returns 1 with removed still false and the modified flag untouched. The actual removal goes through the element's DeleteCurrentSelection, which already knows how to take a joint with its downstream, an element, or a marked tap-off unit. After that call the CDev may be freed, so I touch only the run. I record the placing element beforehand. If placing moved back to the element behind, a provisional element was swept away and I clear m_pending, since otherwise a save would drop the now-current real element. Tap-off references that counted through a removed joint need run.AdaptDeviceReferences(). I then follow the new current element, set modified, rebuild the scene, recompute totals and update the views. If DeleteCurrentSelection refuses, as it does for the run start, the user gets a beep, the function returns 0, and the selection stays.

Tests should cover several cases. Deleting a branch end, a mid-run node (which takes everything beyond it) and the last line element each remove exactly the expected chain indexes, keep the placing unit, clear the selection and set modified. A cancel keeps the element, leaves the document unmodified and reports removed false. Selecting the start beeps once and changes nothing.